When connecting to the instrument, the connection step throws away what it learned. The identification reply is discarded after the model code and ID text are taken from it. The outcome of the settings reset on a type 53 instrument is reduced to a yes/no prompt. Identification also still bypasses the shared clock that the measuring workflows now use.

The connection step should keep both the identification result and the settings-reset result from its last attempt, so callers and tests can see why a connection misbehaved. It should also be built from the same shared dependencies bundle as the other workflows.

Today ConnectionWorkflow takes a SharedState and a Prompter separately. connect() clears bConnected and calls IdentifyInstrument(*port) with no clock. It holds the result only in a local. For a type 53 instrument it calls resetInstrumentSettings, which returns a bool. tell121() builds a Message by hand with kMsgNotIdentified.

IdentifyInstrument now takes a Clock and carries a LinkError, so the old call no longer fits. The average and repeatability workflows already take a const Seams& and hold it as s_. I want connection to follow suit. Seams probably supplies state, prompter and clock, since those are the members I reach through s_. A reset that hands back a structured result lets me store it rather than collapse it to a bool.

connect() will store id_ and reset_ as members. It resets reset_ at the start of every attempt, so a failed or type 40 connect never shows a stale reset from an earlier run. id_ is overwritten every time, including with an empty IdentifyResult when there is no open port.

A failed reset still prompts but still marks the link connected; I keep that flow unchanged. tell121() will use the messageBox helper with kStrNotIdentified; that string ID needs to exist.

The header needs accessors and the new members. It also needs the include for the runSettingsReset result and the Seams definition, and the construction site has to pass Seams.

Tests should pin down several cases. A missing or closed port leaves bConnected false with one exclamation prompt. A type 40 connect leaves reset_ empty. A type 53 connect with a failing reset prompts yet connects and exposes the failure. A three-field reply stores kThreeFieldIdText.